The VBO source file does not follow the formatting the rest of the codebase is moving to. Some signatures, log statements and conditional calls run well past the line width used elsewhere. The clear functions cram several statements onto a single line. Mixed conventions make reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want this file brought into line with the shared style, consistent with its header and the neighbouring mesh sources. Nothing about what the code does may change: same GL calls, same checks, same log text.

Right now the VBO implementation mixes layouts. The static `upload` and `update` helpers declare their full parameter list on one long line. The range checks in `draw` and `drawElements` build their `ofLogError` messages in one long stream expression. The tex-coord branch of `updateMesh` is longer than its vertex, colour and normal siblings. The five clear functions, `clearVertices` through `clearIndices`, each put three to five statements inside braces on a single line. Nothing is broken functionally. The file just doesn't match the layout a formatter would produce, and the sibling mesh and header files are being reformatted the same way.

The aim is a mechanical reformat that follows the rules the formatter applies across the project. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Long stream expressions break before a `<<` and align it with the first insertion operator. Function bodies holding more than one statement get one statement per line. I'm not editing by taste. I'm producing what the formatter would output, so that running it again later leaves the file unchanged. The other option the code itself suggests is to leave the short bodies on one line and only wrap the genuinely long lines. That would still leave the file out of step with the header, where the `enable*` helpers with an `if` body are being expanded while single-statement ones like `disableColors` stay inline. Mixing the two would just bring the churn back on the next formatting pass.

I need to be careful that nothing semantic changes. In `updateMesh`, the tex-coord `if` has no braces, and wrapping its call onto the next line must keep it as the body of that `if`. An indented single statement is fine, but I won't add or remove any statement around it. In the log statements, the string pieces and their order have to stay exactly the same. Only the break point moves, so " out of range of " and " vertices" keep their spacing. The clear functions must still reset the same members: the buffer pointer, the byte count, the element count and the `bUsing*` flag. `clearIndices` also zeroes `maxIndex`, and `clearVertices` has no usage flag to reset.

The declarations of `upload` and `update` in the header need the same wrapping so that declaration and definition read alike. The usage-default member list there needs rebalancing too. The mesh source and the VBO mesh sync calls get the same treatment. The app source switches its indentation from spaces to tabs, and the mesh source normalises the `// namespace` comment spacing. Those all belong together so the tree is uniformly formatted in one step. The remaining sources probably still need a look to see whether they drift in the same way.

There are no behavioural edge cases beyond the unbraced `if` and the string layout. I'll watch for one thing: a formatter can reorder includes or join comment lines. Here the include block and the comment above `update` must stay as they are.

The test that matters is that the project builds and behaves identically. Drawing a mesh, updating it, and triggering the out-of-range paths in `draw` and `drawElements` should log the same messages as before. The second property is idempotence: running the formatter over the file again must produce no changes, which is the point of doing this at all.